A user who is not allowed to see purchase prices and costs can still see goodspricein and goodscost in grids, editors, pick lists, prints and exports. Those fields should be hidden from such a user everywhere, from the moment they log in, so that cost figures stay with the people entitled to them.

Today the header that describes the wire fields only covers a table's columns and its bookkeeping fields. Nothing records which columns are costs, and nothing records whether the person logged in may see them. So each grid, editor, print and the column setup shows goodspricein and goodscost to anyone. The header needs one place that names the cost columns. It also needs a process-wide switch that login sets, plus a single per-field query that every consumer can ask.

I prefer this to threading a permission through every form, because grids, pick lists and report datasets are built all over the code base. The field check should be case-insensitive, since field names arrive in mixed case. After the header, TDataGrid needs the most work. It has to re-hide withheld columns after a model reset, refuse setFieldVisible(true) for them, and leave them out of columnStates() so that saved layouts are not spoiled. The master editor, the pick form, report fieldFor and the grid setup list each skip the cost fields too. The menu entries for purchases also move to the SeesCost permission. A test should check that the switch starts off, so that nothing is withheld before login. It should then turn the switch on and confirm that both cost names are withheld in any case while other fields are not.